The launcher's test sources are laid out inconsistently. Lines run past the agreed width, brace styles vary between one-line and multi-line helpers, and include blocks are unsorted. This makes diffs noisy and reviews harder. Bring this data-editor test file into line with the project's standard formatting, with no change in behaviour.

In this test file, the clickSave helper puts its whole body on one line. In AFailedSaveSaysWhichFileAndWhy, the EXPECT_TRUE that checks the message names "Data.ini" carries its streamed diagnostic on the same long line. Only the second runs past the column limit the rest of the tests follow. The sibling test files get the same treatment at the same time: long lines are wrapped, includes are sorted, and short functions are joined inside classes and split outside them. So this is probably one pass of the project's formatter, not a hand edit.

I'll match what the formatter produces rather than hand-tune the layout. clickSave becomes a three-line function. The streamed message moves to a continuation line with the << at the front, indented eight spaces. The code stays the same token for token: the button name "Command1", the Critical icon check and the "Data.ini" substring all remain. Nothing new needs a test. The existing suite should build and pass exactly as before, and re-running the formatter on this file should leave it unchanged.